The program cannot reliably find its bundled data files. When run from the build tree it should use the data in the source checkout. When installed, it should find its data relative to its own location, so the install works under any prefix rather than only a fixed path.

Right now this unit only offers ProgramFolder and ProgramFile, which locate per-user program files through QDir and QStandardPaths. Nothing resolves where the shipped data lives. So the program needs a way to tell whether it is running out of the build directory or from an installed location. I'll add a data folder lookup built on QCoreApplication::applicationDirPath. If that path starts with the build directory plus a trailing slash, return the source directory, so edits to data in the checkout show up without reinstalling. The slash keeps a sibling directory whose name merely starts with the build path from matching.

Otherwise I join a relative data directory onto the program's directory and clean it with QDir::cleanPath. An absolute path baked in at configure time would break relocated installs, so a relative one is the better choice. The build system has to define LUMVIK_BUILD_DIR, LUMVIK_SOURCE_DIR and LUMVIK_DATA_DIR as string literals, with the data dir relative to the binary. Callers that currently guess the data path probably need switching over. A test should pin down that the build-tree path maps to the source dir and that the installed path resolves relative to the binary.